The options window ignores the tray icon's callbacks, the Explorer tracking messages and the owner-drawn popup menu's measure and draw requests. When Explorer restarts, every tray icon disappears for good. The tray must keep working and come back after a shell restart.

Right now OptionsWindow::HandleMessage handles WM_COMMAND, WM_NOTIFY, the close path and a few others. Everything else goes to DefaultHandling, so tray notifications, Explorer window messages, WM_MEASUREITEM and WM_DRAWITEM never reach TForm1. The shell broadcasts a registered "TaskbarCreated" message when its tray restarts. I register it in Create and keep the id in taskbarCreated_, which starts at 0. In the default branch I match on it only when it is nonzero and form_ exists, then call form_->RestoreTrayIcons(). On the form side, I factor the add-icon code into helpers so restore can reuse them.

WMMeasureItem and WMDrawItem take a Canvas, so the window holds a Win32Canvas member instead of building one per message. That needs the canvas include and the two handler declarations in the class. If the form does not answer a measure, I fall back to default handling and leave the item sizes untouched. Each handler must guard against a null form_. Tests should check that the canvas's live DC and brush counts return to zero after drawing, that the restart message re-adds the icons, and that FormDestroy deletes the main icon when PopUpIt is set.